Script objects can only be read by slot name today, and only as an integer or a float. Native code that binds script values cannot yet read a bool or a string slot. It also cannot reach array elements or integer-keyed table entries, and it cannot ask how large a table, array or string is. The environment natives that are being ported need all of this: settings tables, lists of names, coordinate arrays. Readers for these cases are wanted. They should keep the current lenient conversions, where a missing or wrong-typed value yields zero, false or an empty string. They should also leave the VM stack balanced.

Right now `getInteger` and `getFloat` each call `get(name)` and then switch on the result's type. A slot of the reader's own type is returned directly. `getInteger` truncates a float through `sq_getinteger` under a `StackTopGuard`, and `getFloat` widens an integer. Anything else gives 0. This conversion logic lives inline in the by-name readers, so an index-based reader would have to copy it a third and fourth time.

So I'll pull the conversion out into private `asInteger`, `asFloat` and `asString` methods that act on the held value itself. The name readers become `get(name).asX()`, and the index readers become `getAt(index).asX()`. That keeps one definition of "what counts as a number". I'm choosing this over adding a key-type parameter to the existing readers, because `get` already handles name lookup and only the element fetch is new. `asString` returns an empty `std::u16string` for non-strings. For a string it pushes the object, reads the pointer with `sq_getstring`, and uses `sq_getsize` for the length instead of relying on a terminator, so embedded nulls survive. The header needs `<string>`.

`getBool` is different from the others: only an `OT_BOOL` with a nonzero value is true. I won't coerce integers, which matches the stated contract that anything else is false. It's a one-off, so I'll inline it rather than adding an `asBool`.

For indexed access, `pushAt` is the primitive. It records the top, pushes the object and the integer key, and calls `sq_get`. On failure it restores the top and returns false. On success it removes the container so only the element remains. That is the one reader that intentionally leaves something on the stack. `getAt` wraps `pushAt` in a `StackTopGuard` and builds the result with `fromStackTop`, returning a detached null when `pushAt` fails or `vm_` is null. `getAtChecked` reports `can't find object(%d)` with the index when the result is null. That means a present-but-null element is also reported, which is what the header comment promises. `getSize` pushes the object and calls `sq_getsize`. It starts at -1 so that a missing VM and a sizeless value both fall into the same report. I'm also assuming the `%ls` in these messages is filled by `scriptReportError` itself, as with the existing reports, though that still needs a look.

Edge cases to keep in mind. A float at an index goes through the same truncation path as a named float. A negative or out-of-range index just fails `sq_get`, and that must not unbalance the stack. A `ScriptObject` with no VM must not crash any reader.

Tests should pin down the following. Each reader leaves `sq_gettop` unchanged, except `pushAt` on success, where the top rises by exactly one. Wrong types produce 0, 0.0, false and "". A string containing a null character round-trips at full length. Sizes come out right for an array, a table and a string. `getAtChecked` and `getSize` report on failure. The existing by-name behaviour stays identical. The environment-binding fields in `ScriptContext` ride alongside and don't touch this file.